The command-line tool can download, check, export and rank lists, but it has no way to answer the question the GUI's 回测 page answers: what would following certain Seats have made over a range? Users who script or run headless want that from the CLI. They want to choose whom to follow (named seats or nicknames, one kind, or the watch list), filter which listings count, and set the trade's entry, hold, target, stop and costs. The output should be the rule's figures beside the baseline, or one row per trade, as a table or file.

This header declares an options struct and a Run function for export and stats (StatsOptions with a range, count_repeats, an optional seat kind, top, format and output), and Run functions for seats import/export. A back-test has no equivalent yet. The back-test engine and its store reader already exist for the page, so the CLI only needs a way to describe a rule and hand it over. The natural fit is a BacktestOptions struct with a matching RunBacktestCommand(options, ctx), following the StatsOptions pattern.

The struct's fields mirror the page's controls. For whom to follow, it has seats as UTF-8 names or nicknames, an optional kind, or watched. For which listings, it has top_buyer, optional minimum buy, net and strength (amounts in units of 10,000 yuan), an optional reason, an optional board limited to 沪市, 深市 or 中小板, and skip_institution_selling. For the trade, it has close_entry, meaning the listing day's close instead of the next open. It also has hold, which defaults to 5, optional target and stop in percent, and max_per_day, which defaults to 5. Commission defaults to 0.025 percent each way and stamp to 0.05 percent on the sale. trades switches the output from figures to one row per trade. I need string and vector includes for the seats list. Text stays UTF-8 in the options and is converted to GBK where it meets the store, the way stats does. In the parser, the kind words that stats checks are moved into shared helpers so both commands accept 机构 or "institution" alike. Also in the parser, "one of these" for whom to follow is a help-group convention, so clashes such as seats given together with watched probably need an explicit check with a clear message.

Tests should cover the defaults, each whom-to-follow source, a nickname resolving to its seat, the board and reason filters, close versus open entry, and the trades output against the figures output. A benchmark of the store-backed back-test comes with this work.